The large-file benchmark has only one 200 MB case, where 1% of the lines are edited. That many edits goes past the bound of the side-by-side model's edit search, so the rest of the file collapses into one replaced block with every pair of lines highlighted. The benchmark therefore measures only the degraded path and says nothing about the common case: a huge file with a modest number of scattered edits that all align. I want both situations measured side by side, each beside git's own diff of the same pair, so regressions in either one show up.

Today `twoHundredMegabytes()` builds one pair of files, once, behind a function-local static. It seeds `std::mt19937` with 1 and appends `sourceLine` output until the before text reaches 200 MiB. It gives a line the " + delta" suffix in the after text when `percent(random)` over 0..99 comes up zero, so roughly one line in a hundred is edited. `TwoHundredMegabytes` and `TwoHundredMegabytesGitDiffNoIndex` both use that pair. With that edit density the model hits its edit search bound and the remainder becomes one replaced block. That is worth measuring, because it is the worst case for memory and highlighting. But it is the only 200 MB number we have, and it hides how the normal path scales.

The missing case is the same file size with far fewer edits, few enough that the search finishes and every edited line is aligned with its counterpart. One edit in 5000 lines gives about 900 edited lines over 200 MB. That is plenty to exercise alignment across the whole file while staying under the bound. Keeping the 1% case matters too, so I keep both rather than just changing the density.

The code already suggests the shape of the fix. The generator differs between the two cases only in the edit rate, so I make it a plain function taking a name and `editEvery`, with the distribution running from 0 to `editEvery - 1`. Each case gets its own small accessor, `onePercentEdited()` and `fewLinesEdited()`, holding the static `Pair`. That keeps the write-once behaviour per case, and only the paths stay in memory. The name goes into the file names ("percent-before", "few-after" and so on) so the two pairs cannot overwrite each other in the shared `folder()`. I could copy the lambda twice, but that duplicates seventeen lines to change one constant. A single static keyed by rate would also work but is more machinery than two accessors. Each accessor carries a comment saying which path it exercises, so the reason for two densities is visible where they are defined.

A few edge cases need care. `editEvery` must be at least 1 or the distribution's range is invalid. Both callers pass 100 and 5000, so that holds. Both pairs reuse seed 1. The edit draw consumes the engine between lines, so the before files of the two cases are probably not identical, and nothing should rely on them being so. The reserve of 201 MiB and the 200 MiB loop bound stay as they are for both. Disk use in the temporary folder roughly doubles, since two 200 MB pairs now exist. The static initialisation means a pair is only written if one of its benchmarks actually runs, so filtering benchmarks still avoids the cost.

The registrations change names. `TwoHundredMegabytes` becomes `TwoHundredMegabytesFewLinesEdited` and `TwoHundredMegabytesOnePercentEdited`, each with a `GitDiffNoIndex` twin, all still in milliseconds with real time and two iterations. Any script, filter or stored baseline that refers to the old names probably needs a look. The header comment should describe the three kinds of input now.

What the runs should pin down: the few-lines case should show the model's cost when everything aligns, with `peak_MiB` and `peak_ratio` reported as before. The one-percent case should keep showing the bounded, collapsed path. Together, next to git's figures, they make it obvious if a change moves the bound or inflates memory on the common path.